Some sounds are converted wrongly or the load fails. An MP3 whose frames disagree on sample rate, sample format or channel layout can come out at the wrong speed or garbled: the code decides whether to rebuild the converter by comparing each frame with the decoder's current settings, which the decoder itself may already have changed. A change of channel layout that keeps the same channel count is missed altogether. The "too long" message also states the limit as a whole number of hours. The limit should instead appear in the same duration format as the sound's own length.

Right now the decode loop compares each frame's sample_rate, format and channel count with the codec context. When they differ, it writes the frame's values into the codec context and calls setUpResampler(), which builds swr from codec->sample_rate, codec->sample_fmt and codec->ch_layout. So the codec context serves two purposes at once: it describes the decoder, and it records what the resampler was built for. Those two can drift apart. A decoder is free to update its own context when a frame arrives with a different shape. The MP3 decoder probably does this when frames disagree. In that case the frame already matches codec, no rebuild happens, and swr keeps converting from the old rate or format. The result is wrong pitch or noise with no error reported. The check also compares only nb_channels, so a layout change that keeps the same count slips through as well.

My fix is to have the resampler remember its own input: swrRate, swrFormat and swrLayout, set only once swr_init succeeds. A new matchesResampler(frame) compares the frame against those, using av_channel_layout_compare for the layout. The codec context is no longer written to. setUpResampler gets an overload that takes rate, format and layout explicitly. The no-argument form stays for the initial setup from the codec. I considered simply making the existing comparison stricter, but that would still leave the reference point under the decoder's control, so I am not doing that.

There is one subtlety. When the input layout has AV_CHANNEL_ORDER_UNSPEC, I substitute the default layout for that channel count, and that default is what ends up stored in swrLayout. A later frame that still reports an unspecified layout would then never compare equal, and every frame would rebuild the resampler. That would throw away buffered samples each time. So a frame with unspecified order counts as a match when swr exists and its rate, format and channel count agree with what swr was built for. The copied inLayout now becomes swrLayout instead of being freed, and it is freed on the failure path instead.

The overload also takes over the sanity checks that used to sit at the call site, and tightens them. It rejects a non-positive rate or one above 1000000, a channel count of zero or fewer or above 64, and a negative format. A failing av_channel_layout_copy now returns false rather than going unnoticed. On every entry it clears swrLayout and resets swrRate to zero, so a failed rebuild cannot leave stale values that a later frame would match. close() also has to uninit swrLayout and zero swrRate. swrFormat is not reset there, but matchesResampler also requires swr, so a stale format on its own cannot produce a match.

The length message changes separately. It currently prints int(MaxSeconds / 3600) followed by "hours". That truncates any fraction of an hour and always says "hours". I am rewording it to give the limit through durationText(MaxSeconds), which matches how the sound's own length is shown. The existing test row "ten hours by the header" checks for "3 hours" and has to move to a fragment of the new text, "10:00:00". The translation source string changes too, so any translation catalogues probably need updating.

Tests should cover an MP3 or another stream whose frames change sample rate partway through, and check that the output keeps the requested rate and the expected length. They should cover a layout change with the same channel count, to confirm that the resampler is rebuilt. A stream with unspecified channel order should decode without rebuilding on every frame. Finally, a frame with an absurd rate or channel count should make decoding fail cleanly instead of crashing.